When a spawned task fails to join, its error should read clearly: say whether the task was cancelled or panicked, give its id, and when asked, include the panic message with control characters escaped so a multi-line message stays on one line. The shutdown-cancellation test should also stop pretending to check something it never checks.

The current PendingJobsAreCancelledAtShutdown test does not test cancellation. It spawns one blocking job, waits for it to start, opens the gate, lets the Runtime drop, and calls SUCCEED(). Its own comment admits the pool grows, so no job can be held in the queue long enough to be cancelled. It only shows that shutdown does not hang, and its name claims more than that. I would rather remove it than keep a flaky attempt to force a queued job. What I actually need covered is the text of a join failure, and that can be tested directly without threads.

The error carries an id, a kind (Cancelled or Panicked), an optional message, and a boolean that probably controls whether the message is shown. For Cancelled, the output is "task 7 was cancelled" whatever the flag says. For Panicked with the flag false, the message is dropped, giving just "task 8 panicked". With the flag true, it becomes "panicked with message" plus the message quoted and escaped, so a newline shows as \n. The test should pin all three cases exactly, including the escaping. Callers of the old text format still need a look.